The program has an HTTP service, but nothing in the settings says whether it should start along with the main window, or which address it should listen on. Users want the service to come up with the window when they ask for it. The choice should be a checkbox in the options window, and both values should be stored in the INI file so they last across sessions.

Right now MainSettings carries only yHiphon and the session's RuleSet, and OptionValues has no field for the service at all. The INI file holds a Copy section and a Folder section, with nothing under a Serve heading. I plan to add a Serve section with two keys. Start is a boolean read through ReadProfileInt with a default of 0. Listen is read as text, and when it is empty the service uses its default address. Both go into MainSettings so the main window can decide at startup whether to run the service and where.

Only Start goes into OptionValues, because the options window needs just the checkbox. Listen stays something the user edits in the file by hand, so SaveSettings never writes it over. In SaveSettings I write Start as "1" or "0" right after the layout is shown and before ZELMOCP1.CFG. That way the documented write order still holds: if the Serve write fails, the rule files are left untouched, and I need to update the header comment to list Serve/Start in its place. The options dialog and the main window's startup code still need a look so they use the new fields. A test should check three things: a missing Serve section loads as off with an empty Listen, a saved Start round-trips, and a hand-written Listen survives a save.